When a run deletes infected files, a file reached under two names is a problem. If it is reached through a link and then under its own name, the second attempt is reported as a write error, although the file is already gone. Also, a deletion through a link is reported under the link's name, not under the name of the file that was actually removed. Reports should name what was really deleted, and a file deleted once should not be counted as a failure.

Today `Pipeline::DisposeLocked` calls `RemoveScannedFile(job.path, ...)`. It prints Deleted or WriteError against `job.path` and sets `outcome->error` on any failure. `RemoveScannedFile` resolves the path with `realpath` and unlinks the target, not the link. So a followed link deletes a file that may lie outside the scanned tree, yet the report names the link, which is still there. When the same inode comes up again under its real name, `realpath` fails with ENOENT and the run logs a write error.

I give `RemoveScannedFile` an optional out-parameter that returns the resolved `target` it unlinked. It defaults to nullptr so other callers stay as they are, and I report that name. In the pipeline I keep a set of (st_dev, st_ino) pairs for files this run deleted, taken from `outcome->scanned`. A later failure counts as Deleted only when errno is ENOENT and the pair is in the set. Any other error, or ENOENT on a file never deleted, stays a write error. I use inode identity rather than path, because the two names differ. The set is probably touched only under the lock the Locked suffix implies; that needs a check. Tests should pin three cases: a link deletion is reported under the target name, a later visit to the real name is not an error, and an unrelated ENOENT still is.